This file's platform helpers mix formatting styles. Several function bodies sit on one line with their signature, and one long ternary is wrapped by hand to line up with the operator. That clashes with the multi-line bodies elsewhere in the file and probably with whatever the project's formatter produces. The code should read in one consistent style, with no change in behaviour.

Under _WIN32, defaultDownloadFolder, primaryDriveSize and fallbackDriveSize are written as one-liners that return "D:\\" or call sizeOf on "D:\\" and "C:\\". The non-Windows primaryDriveSize and fallbackDriveSize are one-liners too. The non-Windows defaultDownloadFolder, by contrast, has a full multi-line body. Inside it, the XDG_CONFIG_HOME lookup is split so the colon lines up under the question mark. That looks like hand alignment rather than a formatter's continuation indent. I want each short function to get a body on its own lines. I also want the config assignment to break after the equals sign, with the whole ternary on one indented continuation line. That is the layout I expect a clang-format style with short functions disallowed on a single line to produce.

This is layout only. Every return value, the homeFolder().empty() check that falls back to "/", and the getenv logic stay exactly as they are. Because of that, no test needs to pin new behaviour. The existing download-folder and drive-size tests, if there are any, should simply keep passing. It's probably worth checking whether other files in the project are being reformatted alongside this one, so the style stays consistent across the project.